The shared test-support code carries a read helper whose main feature, reporting how many bytes are left unread, seems to go unused. The caller in the GUILayoutPrefs version-one test ignores that count. The helper should go, and that test should read the bytes on its own, with the same expectations.

Right now the GUILayoutPrefs version-one test calls ReadFrom. ReadFrom wraps the bytes in an istringstream, streams them through WQCommon::BinaryReader into the value, and returns reader.Remaining(). The test throws that count away. The shared helper file also pulls in <cstdint> only for that std::uint64_t return type. I could make the helper return void, but that keeps a wrapper around three plain lines. Dropping it, together with the <cstdint> include, makes the shared file smaller. I still need to check the whole project for any other callers of ReadFrom before removing it.

In the test I build the istringstream from the same concatenated U32/Bool bytes, make a BinaryReader on it and do reader >> read. That needs <sstream> included in this file. The expectation stays as it is. FlagC and FlagD start false, and after reading the version-1 record they must come out true. BytesOf(read) must then equal the version-2 layout. The test does not check leftover bytes, now or before.